Two things go wrong around script-owned objects. First, when a script calls an object through a wrapper the host made (or one from another engine) rather than through the object's own script object, the code still treats the call as coming from script. It then assumes the object's script side is reachable, although that side may already be collected. Second, if an event filter consumes every event and flushes the queue from inside, a posted internal call is dropped and reposted forever, and the event loop never moves on. Both should be handled, and helpers that QtCore destroys during an owner's cleanup need to be recognisable.

Today `Busy::fromScript` walks the marks from the innermost outward. At the first `Call` mark that carries an engine, it answers `b->m_engine == engine`. A call only records the object and the engine. It says nothing about what the script had in hand as `this`. So a call that arrives through the host's own `newQObject` wrapper, or through another engine's wrapper, looks the same as a call through the object's own script object. Code that trusts that answer then assumes this engine's scripts still reach the object's script side. That is wrong: the wrapper keeps the QObject alive but not our script object, which may be gone already.

I want the call mark to remember the value it came through. I'll add a constructor that takes the `via` value and stores a pointer to it. The pointer is enough because the mark lives on the stack inside the call that owns the value. For calls that come through such a wrapper from an engine I don't know, I'll add a mark that is flagged as foreign and has no engine. I'll also add a way to flag the innermost mark when the wrapper is an argument rather than `this`. In `fromScript`, a foreign call now counts as a script's call. The actual judgement moves into a helper. It says no when the call is foreign or from another engine. Otherwise it says yes, unless the object is `Linked`, its `scriptSelf` is bound to this engine, and `via` is not that same script object. I considered adding a separate kind of mark, but the Call/Loop/Delivery/Queued split already carries the ordering that the slow path relies on. Two fields on the existing mark keep both paths consistent.

Settling also needs to ask whether the innermost script call came through a wrapper. Then a collection runs first, so we learn what this engine's scripts still reach. That check has one edge case. If QtCore delivers something unbidden, such as another engine's connection firing from a timer, a `Queued` mark lies outside the call with no script call in between. In that case the wrapper says nothing about a script, and the answer must be no.

For posted calls, `PostedCall`'s destructor currently reposts whenever the call was dropped unrun. The exceptions are when the receiver is gone, has no thread, or the application is closing down. A filter that eats every event and flushes the queue from inside makes that an endless loop: each repost is delivered and dropped again at once. I'll count the drops. The first two reposts stay immediate, since most drops are one-off removals. After that, the call goes through a timer-driven "later" runner so the loop gets a turn in between. The runner takes a `std::function`, which needs a copyable callable, while `F` may be move-only. So I'll hold `F` in a `shared_ptr` and capture a copy of the `QPointer`. If the receiver is gone by the time the timer fires, nothing is posted. When it is posted again, the count starts over.

Separately, I need a query for whether a child that is announced in a ChildRemoved is a helper that QtCore itself is tearing down, for example a process's notifier as the process ends. The helper guard will record such children until the parent hears ChildRemoved. Callers that react to a child leaving can then tell QtCore's cleanup apart from a script's doing.

Tests should cover several cases. A script calls through a host-made wrapper after the own script object is collected, and nothing relies on the lost script side. A call through the own script object still counts as from script. A cross-engine call delivered via a queued connection is not treated as a wrapper call. A filter that consumes all events and calls `sendPostedEvents` does not hang, and the posted call eventually runs once the filter stops. Finally, a process ending under a script-owned owner is handled cleanly.